The result view and the command-line tool each keep their own copy of how a stitch is reported: progress, failure wording, left-out photos, and how a finished panorama (in memory or on disk) gets adjusted and written. The copies drift apart, and the view's failure text is worded separately from the tool's. Saving runs in the background, but the rest of the window cannot tell when a save starts or ends. The spacing of progress updates depends on the real clock, so it cannot be tested reliably. One shared path for reporting and exporting is wanted, plus a save-in-progress indication.

Today the view wires itself to the engine through `installJobHooks`, which probably sets per-job callbacks. It words a failure's second line with its own static `failureReasonText`, which takes a `PanoramaEngine::FailureReason`. On the worker, `dealRecomposeFull` reads the memory-limit setting and calls `setMemoryLimit` before `recompose`. The CLI has its own versions of all of this, and also its own strip-by-strip writer. The two copies are the cause of the drift. The engine side now offers a `StitchObserver` interface, a `StitchOptions` value with `setOptions`, and `outcome()`. Shared wording comes through `failureReason(outcome, LocalizedWording())` from the messages and localized-wording headers, so the view should use those.

I'll replace `installJobHooks` with a private nested `JobObserver` that the view owns through `m_jobObserver`, declared right after `m_panoramaEngine`. The observer can then hold a pointer back to the view and post to the main thread, just as the CLI's observer writes to stderr. I considered keeping separate callbacks, but that would leave two shapes of the same contract. A static `stitchOptions()` gathers the settings in one place, and the recompose path fills in `framing` under `m_mutexFraming`. `failureReasonText` goes away. The recompose failure now builds its reason string on the worker and carries it into the main-thread lambda, so that lambda no longer calls through `self` for wording.

For export I'll add `exportJob(QString* failure)` returning a `PanoramaExport`, built either from the adjusted in-memory image or from the disk panorama with the sliders' adjustments applied strip by strip. When the adjustments cannot be applied, it returns no image and sets `failure`. The save runs in the background, so I'll add a `savingChanged(bool)` signal: true when a save begins, false just before its `done` runs. That ordering matters, because anything `done` triggers, such as a follow-up save or a re-enabled control, should already see saving as finished.

Progress is throttled under `m_mutexProgress` against `m_lastProgressPost` and `m_nLastProgressStage`. I'll route "now" through a `m_clock` member that defaults to `steady_clock::now`, and add `setClock` so a test can advance time by hand. The stitching threads read the clock, so `setClock` has to be called before any stitch. I'll say that in the comment rather than add locking. `<functional>` may need an explicit include here; I still need to check whether it arrives through another header.

Tests should pin down three things. With an injected clock, posts inside the throttle window are dropped, and later ones, or probably a stage change, still get through. `savingChanged(false)` arrives before `done` runs. When adjustments fail, `exportJob` returns no image and a non-empty failure. The wording the view shows should also match what the CLI prints for the same outcome. Other callers of the removed members, in the implementation files, still need updating.